Cancellation in the blocking SSH waits is signalled by a raw cancel descriptor that every caller has to thread through by hand. Waits on the session socket should instead end when the caller's context ends, the same way the other blocking steps now do, so one call can be cancelled uniformly.

Today waitSession takes an int cancelFd and passes it to waitReady, which polls the socket together with that descriptor. waitReady now takes a const Context& and polls ctx.fd() in the cancel slot, so waitSession has to accept a Context and forward it. Its wait logic stays the same: it fails when ssh_get_fd is negative, asks for POLLIN, adds POLLOUT while SSH_WRITE_PENDING is set, and returns the WaitEnd. I'm passing the context by const reference instead of pulling its fd out at each call site. That keeps the "a context that never ends has no descriptor" rule inside waitReady, and nothing is copied.

The header declaration and its comment change too. So do the callers: waitSocket in the client, handshake, openSession, and driveAuthentication in the signer backend. A test should check that ending the context during a session wait gives WaitEnd::canceled, which the callers turn into ECANCELED. It should also check that a context that never ends still waits until the socket is ready or the deadline passes.